The terrain mesh is only finely divided within about 560 units either side of the course centre line. Beyond that the cells are too coarse, so the flat level pads at the bases come out badly, especially at bases the course does not pass. Fine detail is wanted out to about 760 units on each side, so every base's pad is represented properly.

Today `columns(y)` builds the column offsets in three parts. There are three widening steps from the western edge in to `c - 560`, then the fixed `near` offsets from -560 to -150, then a 15-unit band from -120 to 120 around `courseCentreX(y)`. The same steps are then mirrored out to `East`. Past 560 units the next column sits a quarter or more of the way to the map edge. That spacing is far too wide for a base pad lying beyond that distance. Probably this got worse now that the course line in the waypoint table has moved, which leaves some bases further from the centre.

I will extend `near` out to -760 with spacing of roughly 55 to 70 units, and keep finer steps near the centre. The edge interpolation anchor moves from 560 to 760 as well. The mirrored loop hardcodes `i = 6`, so I will derive the count from the array length to avoid a silent mismatch. The offsets must stay strictly increasing. Near the map edges, `c ± 760` could pass `West` or `East`, and that needs a check. A test should check that the offsets are monotonic and that every base pad falls inside cells of bounded size.